During the free-space carve, the scan thread works out its own "about N min left" estimate and sends it with every progress update. The window never shows it: the slot that receives the update throws the text away, and the window's own progress text already gives the pace and the time left. This is wasted work and a misleading interface. Progress updates should carry only the position.

In CarveFreeSpace the progress hook keeps a verandol::TimeLeft object. On each call it turns done and of into MiB, builds the time-left string, and emits only when either the position or that string differs from what was last shown. So the estimate alone can trigger an emit even when the bar has not moved. The receiver in TMainForm takes just the position and passes it to Carving->Moved. Since PBText was started with "MiB" and a prefix, the window probably has its own pace reporting. I am not going to wire the string into the UI. That would give two competing estimates.

I will drop the TimeLeft include, the time_left and shown_left locals, and the string parameter from the carveProgress signal and its doc comment. The early return then tests position == shown alone. The form can connect straight to CarveControls::Moved. Position still falls back to 0 when of is 0. A test should pin down that carveProgress fires exactly once per distinct position, starting with the first.